The buy-server and choose-server screens each build their own top bar by hand: a centred title, a back arrow overlaid at the start, a fixed height, the app-bar style, and logic that shows the back arrow only when the router can pop. The two copies are almost identical, and any change to the look or behaviour of the bar has to be made twice and can drift apart. I want both screens to share one top-bar widget. The bar should look and behave exactly as it does now, and the accessors that tests use for the title and back button should keep working.

Right now BuyServerScreen and ChooseServerScreen each hold a Gtk::Overlay, a Gtk::Label and a Gtk::Button as members. In the constructor each one styles the label with "velmora-title" and centres it. It sets up the back button with the "go-previous-symbolic" icon, no relief, a "Back" tooltip and accessible name, start alignment and an 8-pixel start margin. A click pops the router if canPop(). The overlay gets a 56-pixel height request and the "velmora-appbar" class. Each screen also hides the back button after show_all() and sets its visibility from router_.canPop() in a signal_map handler. The same code is copied line for line in both screens, which is the problem.

I'll replace those three members with one AppTopBar member, built from the router and a title string. It owns the styling, the click-to-pop behaviour and the visibility rule, and it exposes title() and back() so callers can still reach its label and button. I prefer this to a free helper that fills in an existing overlay. A helper would still leave each screen holding three members, would still need its own map hook, and would leave the screens' back_ and title_ members open to tweaks. Owning the widgets in one class keeps the behaviour in a single place.

Knock-on changes come with this. ChooseServerScreen sets its title from show() to "Error", "Loading..." or the server count, so it constructs the bar with an empty title and writes through topBar_.title(). Its signal_map handler keeps the list focus and updateTicking() but drops the back-button line. BuyServerScreen passes "Buying a Server" straight in, and its map handler goes away entirely. The test accessors title() and backButton() now forward to the bar. Both headers include the new widget, and the bar is built from the constructor's router parameter, not from router_, so its member order need not follow router_.

The subtle case is visibility timing. The screens call show_all(), which makes every child visible, and then hide the arrow explicitly. The new widget has to survive that show_all() and still end up hidden until it maps with a poppable router. A test should check that on a root route the back button is hidden after mapping and visible when a route sits beneath it. It should also check that clicking it pops, and that the title text matches on both screens, including ChooseServerScreen's loading and error states.